Today, when repgibbs-prep is given an unknown long option with no value after it, for example a bare `--bogus`, it only says that the option's value is missing. That hides the real mistake. The user should be told that the option is an unknown setting and shown the list of known keys, whether or not a value follows it and wherever it appears.

RunPrep hands its arguments to SplitCommandLine with kPrepOptions and `true`. That probably lets any other `--key VALUE` pair through as a setting override, so a key is only judged when ApplySetting reaches it. A bare `--bogus`, though, fails earlier, in the split, as a missing value. `--bogus MODEL` probably swallows the model path as the value. So I check every `--name` argument before the split. I cut any `=value` part and skip names found in kPrepOptions. For the rest I call a new CheckSettingKey, with "option --name: " as the place. It throws the same "unknown setting … (known: …)" PrepError that ApplySetting throws.

To build that, I move the known-keys loop out of ApplySetting, which then calls the new function, and declare it in the header. The pre-scan stops at `--`. It is skipped entirely when --help, -h or --version is present, so those still win. It ignores arguments of two characters or fewer and anything not starting with `--`. Tests should cover four cases, each with exit status 2. A bare `--bogus`, `--bogus 3` after the model, and `--bogus` before the model all give the unknown-setting message. A valid `--data` with no value still says it needs a value.